The window now shows a start page while no drive is open. It lists the sources opened in earlier runs. The screenshot tool, which drives the main window to capture documentation images, captures none of this. Its first capture of fatWindows comes only after a drive is open. The docs should show what a new user sees first. That capture should show a believable recent list, not the recent sources of whoever runs the tool.

fatWindows currently builds a CMainFrame, resizes it to 960 by 600, shows it, and opens drive E straight away. The window now starts on a StartPage inside a stacked widget. The start page gets its recent list from recentSources() when the frame is built. So I need one shoot(frame, "start-page") between show() and openWith(), while nothing is open. That needs the start_page.h include. The recent list probably lives in QSettings, and that is where the trouble is. Left as is, the shot would show the real entries of whoever runs the tool, or an empty list on a clean machine.

In main I create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is constructed. Settings then go to a scratch place and disappear with the directory. Next I call rememberSource for three fixed paths: a card image, /dev/sdb1 and a raw disk. I do this before any frame exists, because the frame reads the list once at construction. XDG_CONFIG_HOME probably only redirects settings on Linux-like platforms. Whether rememberSource needs the application name set first, or a QSettings sync, still needs checking.